The new report runner has to pick the same per-database SQL text that TADOIBQuery already picks: the Oracle text under QOCI, the MS SQL text under QODBC or QTDS, and otherwise the default. Today that choice lives only inside TADOIBQuery. The two must never disagree about which text runs on a given driver.

Right now TADOIBQuery::ActiveSQL classifies the connection's DriverName with a file-local dialectOf. QOCI maps to Oracle, and QODBC or QTDS map to MsSql. It then switches to pick m_sqlOracle or m_sqlMssql. If the chosen list is empty it falls back to m_sql, and it joins the lines with '\n'. The report runner needs exactly this rule for its own query texts. Copying the enum and the switch into a second place would let the two drift apart. So I'm moving the whole rule into a shared SqlDialect header as DialectText(driverName, defaultText, oracleText, mssqlText), and ActiveSQL becomes a single call to it.

The helper has to keep three behaviours the current code has. An empty dialect list falls back to the default. Unknown drivers such as QSQLITE or QPSQL get the default. The join is newline-separated. The local enum and dialectOf go away here. A unit test should cover each driver name, the empty-list fallback, and the joined output.